Fixed-size labels still cut off long captions. Today a caption that doesn't fit is shrunk only a little, and if it still overflows, the end is clipped. A word wider than the label is never broken, so part of it is lost. This shows up with teachers' hand-made worksheets, whose questions and answers can be longer than the wizard allows anyone to type. A clipped question is worse than a smaller one. A fixed-size label should show its whole caption, drawn as small as it needs to be down to a sensible minimum. Auto-sized labels should keep their designed font.

Right now `Label::fittingFont` tries the designed point size and then shrinks it in 5 % steps, eight sizes in all, stopping at 65 %. It accepts a size once `QFontMetricsF::boundingRect` fits inside the text rectangle with a pixel of slack. If nothing fits, the loop simply ends at 65 % and the caption is clipped by `setClipRect`. Auto-sized labels and empty captions get the designed font. The result is cached in `m_fitted`. That floor is too high for a 70-character question in a box sized for 60. There is a second problem the font alone can't fix: with `Qt::TextWordWrap`, a word wider than the line is not broken. So what the label needs from the fitting step is both a font and the drawText flags to use with it.

`screenfont.h` already has a single-line helper, `fontFittingWidth`. I'll replace it with a general `fitText` that takes a box and flags and returns a `FittedText` holding the font and flags together. The label and other widgets can then share one rule: shrink until the text fits, never below `kSmallestFitPoints`, and let a too-long word break where it must. I won't write a second loop inside `Label`. Any remaining callers of `fontFittingWidth` probably need moving over, and I still need to check where they are. `paint` will draw both the embossed copy and the normal copy with the fitted flags, not with `textFlags()`. An auto-sized label keeps `m_font` with `textFlags()`, since it grows to its text instead.

The cache has to be cleared whenever the answer could change. `setAutoSize` doesn't clear it today, so I'll reset `m_fitted` there before `fitToText`. For an empty caption I'd expect `fitText` to return the designed font at once. Tests should pin down three things. A long caption in a fixed label ends up fully inside its box. The font never drops below the floor. An auto-sized label keeps its designed font.